When the Linkel loses power, it neither sends anything nor closes the TCP connection. The link then keeps believing it is connected, possibly indefinitely, and never reconnects. The loss of a silent Linkel should surface as a connection error within about half a minute, so the existing reconnection logic takes over. A test should confirm that the connection is being watched this way.

Today LinkelLink learns that the connection is gone only from QTcpSocket's disconnected or errorOccurred signals. It then reconnects, which is what the existing test exercises when the peer closes the socket. A Linkel that loses power produces neither signal. With no traffic, nothing detects it. With data in flight, the kernel keeps retransmitting for a long time. Qt's KeepAliveOption only turns keepalive on, using the system-wide timings, and those are far too slow. So once the socket is connected I set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor, and TCP_USER_TIMEOUT for unacknowledged data. I use 15 s idle, 5 s between probes, 3 probes and 30000 ms. That gives roughly half a minute on both paths.

I do this in the connected handler, because the descriptor must exist by then. If it is negative I skip the settings. If any setsockopt call fails I log it through rt_.log.admem with strerror and carry on; the link still works, it just detects the loss slowly. The values should be named constants so the test can compare against them. The test should read each option back with getsockopt on the live socket. That needs a read-only socket() accessor on the link.